A headless render asked for a size beyond the render limits ends up with a view fitted to those limits, yet its buffers are still sized from the requested width and height. The buffers should instead match the fitted view, so that pixel counts and row lengths agree with ViewWidth and ViewHeight.

At present BeginHeadlessRender only clamps the width and height to at least 1 with std::max. It then computes n from those values and sizes everything else from them. The view is fitted to the render limits elsewhere, so an oversized request such as MaxRenderSide + 100 leaves the view at MaxRenderSide while the buffers follow the larger number. The clean fix is to apply the same fitting the view uses, via FitRenderSizeToBudget from scene/CameraState.h, to width and height in place before n is taken. A separate clamp here would only drift from the view's rules. The fitting probably still covers the old minimum of 1, but I should confirm that.

I also want the header comment for Begin to say that it sizes within the render limits. A test should request MaxRenderSide + 100 by 2 and check the following: ViewWidth equals MaxRenderSide and ViewHeight equals 2. AccumBuffer, SampleCounts and PixelOrder each hold ViewWidth × ViewHeight entries. RowBuffer has ViewHeight rows, the first of them ViewWidth long.